There is no way today to see how sensitive a logged output is to the model's inputs, and none for the event of the out equations' condition either. Users want a Sensitivity command under View. It should open one window per output, plus one for the event. These windows should be saved with the project and reopened with it. They should refresh during a run and once the run ends, clear when the results go away, and take part in the printed report. Projects that have no such window must keep reading and writing exactly as they do now.

The result window manager currently handles five kinds of window: statistics, 1D, 2D, probability and quantile. Each kind has its own list in m_lists and its own refresh timer in m_lastRefresh. The manager observes the project's TResultWindows and hears from it when windows are opened, closed, refilled or refreshed. It also forwards run events such as refresh1D, refreshPQ, finalRefresh, runningChanged and resultsChanged to the TFrmResult windows of the kinds they concern. A sensitivity window is a different sort of thing. Its description, TSensWindowDesc, sits on the model in its own vector so that the five existing lists and the file format stay untouched. That means it cannot simply become a sixth ResultWindowKind without widening those fixed arrays and the AllResultWindowKinds loops.

So I keep the sensitivity windows beside the five kinds, in a separate SensitivityWindows object. The manager creates it in its constructor with the same model and MDI area, parented to itself, and exposes it through sensitivity() so the View command can call openFromView. The manager's own job is to route events to it. The observer gets a new hook, sensitivityWindowOpened(index, raised). TResultWindows::open calls it with raised set to false when it appends a window, and with true when it updates a window that is already open. The manager passes that hook straight on to opened.

Next I go through each event the five kinds react to and decide what a sensitivity window needs. windowsClosed has to close them all. closeAll has already emptied the descriptions, so SensitivityWindows must not look them up by index. refillVariableBoxes signals that the output table changed, so the sensitivity windows should re-read it. refreshPQ is the event that fires during a run, and the sensitivity windows need it too. I call them before the refreshDue throttle for Probability, so that throttle does not also decide when they refresh. If they need throttling, they do it themselves. finalRefresh goes to them, and so does outEquationsEvaluated, because the event's steps can change when the out equations are evaluated again. resultsChanged is passed on whether exist is true or false. That call has to come before the early return, otherwise they would never hear that results exist. runningChanged goes to them after the timers are invalidated. SensitivityWindows can also change the output table itself, so its outputTableChanged signal is connected through to the manager's signal of the same name, which the table window already listens to.

Other parts have to change with this. closeAll must also clear the sensitivity vector, and sameWindows must compare it. The report tree gets a Sensitivity node, and the writer gets a grid() for tables. The output-variables grid gets a "Keep input values" toggle so that inputs are kept after a run. ConnectResultWindowCommands wires ItmSensitivity to the current row of the output table.

Tests should cover the following. Opening the event window twice raises the first window instead of appending a second. Opening a variable window again keeps the name already shown and only updates the description. An empty variable name never matches an existing window. A project with no sensitivity windows reads and writes exactly as before, and one that has them is no longer sameWindows as one that does not. closeAll leaves the manager with no sensitivity sub-windows. The sensitivity windows refresh during a run even when the Probability throttle skips a step.